On a large folder, renaming a file, or anything else that makes the pane list its folder again, freezes the window while the listing is rebuilt on the GUI thread. Key presses and repaints wait until it finishes. Listing should happen in the background so the interface stays responsive: a rename followed by the re-listing should never stall the GUI thread for 50 ms. The content view's key dispatch tests (marking, moving the cursor, batch rename on 'r', delete, escape) must keep describing the same behaviour once listings arrive asynchronously.

Today these dispatch tests reach straight into the navigator to set up a case. They call `toggleMark` and `select` on it and then assert right away. For example, after 'r' they expect `activeSheet()` to be set and to hold a `BatchRename` with five existing names. That only works because listing and reading names happen synchronously on the GUI thread, and that same synchronous work is what stalls the window when a rename makes the folder list again.

I am moving the listing onto a worker owned by the navigator. The navigator keeps the folder-level facts: `currentPath`, `markedItemIDs`, `positionOf`, and whether a listing is in flight. Cursor, marks and display order move to a view object reached through `navigator().view()`. I am not leaving forwarding `toggleMark`/`select` methods on the navigator. They would blur which side owns the state, and a select against an item the worker has not delivered yet would quietly do nothing. So every caller in this file moves to `navigator().view().toggleMark(...)` and `navigator().view().select(...)`, including the `mark` helper and `select(std::nullopt)` in the "r without cursor or marks" case. Calls that read folder-level state, like `navigator().markedItemIDs()`, stay where they are.

The batch rename case is the one that changes meaning. The rename sheet needs the folder's existing names, and those are now read on the worker, so `activeSheet()` becomes set some time after the key press. I will wrap that assertion in `QTest::qWaitFor` on `activeSheet().has_value()`. The identity, the five names and the absent `renameTarget` are then checked as before. I will leave the other assertions in this file synchronous. They follow marks toggled by the test itself on items already listed in setup, so nothing in them waits on the worker. If any become flaky, that points at a listing race worth a look rather than at a missing wait.

Other suites need the same treatment. The menu tests wait for the sheet the same way and read the on-screen order from `view().displayItems()`. The tab tests get a helper that waits until no navigator `isListing()`. `putCursorOn` waits for `positionOf` before it selects. The benchmark measures the longest event-loop turn during a background rename until the new name is listed. Tests here should pin down that key dispatch gives the same outcomes as before. The only added tolerance is for the sheet arriving after the listing.